Dialog results across the codebase are still compared against bare numbers, such as 6 for "Yes" in the save prompt after applying a panel value. These magic numbers hide what the check means and break silently if result codes change. Every such comparison should use the named dialog result instead.

In Button3Click, after ApplyPanelValue and the success or error message, I ask whether to save the favourites panel, but only when BitBtn4 is enabled. The reply from AskDlg is compared to the literal 6, which stands for "Yes" in the abYesNo dialog. The same literal, and 1 for InputTextDlg's "OK", appear at several other call sites, such as the backup restore and delete prompts and the group and profile deletions. A reader has to know the result-code table to follow any of them.

I am replacing the literal with the named result, mrYes here and mrOk for InputTextDlg elsewhere, rather than wrapping each call in a boolean helper. That keeps every call site's shape and only makes the meaning explicit. The behaviour must stay identical, so mrYes still has to equal the value AskDlg returns for "Yes". I need to check that definition. A test should confirm that answering Yes still calls SaveIzbrPanel and answering No does not.